Assembling the residual or the source over a mesh is slower than it should be. Every cell's volume integral compiles its integrand trees into programs from scratch, even though no equation tree changes while the loop runs over the cells. Each program run also re-checks, instruction by instruction, whether that value depends only on the position or only on the time. The wanted outcome is that compiled integrands are reused from cell to cell within one such loop and run with less overhead per point. The numbers must stay exactly what the tree walk gives.

Today `treeval_vol_galerkin_sets` takes a `TreePrograms` from a small pool of four. It calls `clear(nsets)` on it and compiles every term again. That happens once per sweep, so once per cell in `coupling_operate` and `coupling_build_source`. Compilation is the same work each time, because those loops change no tree. `TreePrograms::run` then walks the whole program. Before doing any work, it checks each instruction's `keep`. A position-only instruction is skipped when the position has not moved. A time-only instruction is copied from `kept` when its time set was already computed. Both paths also rewrite `subvalue` for shared subexpression definitions.

I want the loops over cells to say that their trees stand still, and the outermost sweep inside such a loop to fetch programs already compiled for the same term list. I'll key them on the pointer array of terms plus `nsets`, and cap the store at 64 entries. Past that cap the sweep gets no programs and the tree walk does the work, which is correct, only slower. A scope object in the coupling loops raises a depth count, and when the outermost one ends the store is dropped. Nested sweeps, like an integral inside an integrand, keep using the pool, because only depth 0 takes kept programs. Reused programs need a `restart` that resets `set`, `placed` and `times_kept`. Otherwise values kept at the last cell's points would be read as if they belonged to the new cell.

For the per-point cost, I could keep the per-instruction branch and just avoid recompiling. But the branch exists only because the three kinds are interleaved. At `add` time I'll stable-sort each program's instructions into position-kept, then time-kept, then the rest, and record the three counts in `Program`. Stable order within each group keeps operands ahead of their readers. A position-only value can only read position-only values. A time-only value reads position or time values, which sit earlier. The rest may read anything earlier. `run` then becomes three straight slices, using a shared `exec`. A skipped time slice becomes a plain copy loop from `keep`.

The sort moves `k_subdef` instructions away from where they stood among the other instructions. Skipped definitions still have to republish their `subvalue`. So at `add` time I'll copy each program's definitions into a separate `subdefs` vector. When a slice is skipped, the matching ones are written back from their registers before the rest runs. This only stays correct if each index is defined once per program. With two definitions, the write-back would set both, in list order, regardless of which one the walk would have seen last. So `compile` now returns -1 when `defs[n->index]` is already set, and that tree is left to the walk. The check must come before `emit`, so that no orphan instruction is left behind. `clear` must also empty `subdefs`.

Other things to watch: `trees_fp_node` must still be restored after the last slice. `kept` is resized per `add`, and the stored programs are compiled once with their `nsets`, so a different `nsets` needs its own entry. The header change to `Program` replaces `count` with the three counts and the definition range.

Tests should pin down several things. Residuals and sources computed with the kept programs must match the walk bit for bit over several cells and several times. A second cell must not reuse the first cell's position values. A tree that defines the same subexpression twice must still evaluate correctly through the walk. A subexpression defined in a skipped slice must still be visible to later readers. It is probably also worth checking that a loop with more than 64 distinct term lists still gives correct results, and that nested integrals inside an integrand still evaluate correctly.